Files the tool writes for itself, such as backups, the journal and service records, hold customer data, yet they get whatever permissions the user's umask allows, so other users on the machine may be able to read them. These files should be readable by their owner alone from the moment they exist. Files the user saves to a place of their choosing should keep behaving as they do now.

Today `safesave::write` opens a `QSaveFile` beside the target, writes the bytes and puts it in place. Its mode follows the umask, and an existing file keeps the permissions it had. That suits a file the user saves where they chose, but not the tool's own files of customer data. Changing the mode with chmod after the save would leave a window in which the bytes are readable. So I'll add an `Access` argument. For `Private`, I call `setPermissions(ReadOwner | WriteOwner)` on the temporary file right after `open` and before any `write`. If that fails, it goes through the same error path, with `errorString` and a false return.

The default stays `Shared`, so existing callers don't change. The writers of backups, the journal and the records still need a look, and each must pass `Private`. A test should check three things. First, `Private` gives 0600 under a permissive umask. Second, it gives 0600 even over an existing 0644 file. Third, `Shared` still keeps an existing file's mode.